Tests in the Tables fixture that use the virtual board's monitor must each remember to set the boot table address to match what that monitor reports. A test that forgets runs against a mismatched or leftover value. Every test using the board monitor should get a consistent address automatically.

Board_Monitor installs a monitor whose MONITOR_ID carries 0x03FFA000 as its third field. The global boot_tbl_addr is not set there, though. Only TablesRoundTripAndACutMapIsCompletedOnlyFromItsOwnEntries assigns it, after calling Board_Monitor. Any other test that calls Board_Monitor and then touches the flash tables probably sees whatever boot_tbl_addr held before. That could be an initial value or one left by an earlier test, so results could depend on test order.

I'll assign boot_tbl_addr = 0x03FFA000 inside Board_Monitor, before Monitor is installed, and drop the per-test assignment. I could do it in the fixture's SetUp instead, but the value belongs to the board that Board_Monitor simulates. Keeping it beside the MONITOR_ID constant makes a later mismatch between the two unlikely. The round-trip test, which still sets target_prog_version itself, should pass unchanged. It is worth checking that no test in the fixture relies on a different boot_tbl_addr after calling Board_Monitor.